A `std::vector` of persistent objects cannot be archived today. The vector operator needs a value form, `operator||(ccArchive&, T&)`, for every element, and a persistent class with only `dispatchSerialize` fails to compile. Wanted: such vectors store each element in place, with no class name and no pointer indirection, and load back element by element. Also, a stored count is checked against only one byte per element. For fixed-width numbers and classes with a known minimum record size, that lets a bad count allocate far more than the remaining data can hold. The check should use the element's real minimum size.

Right now the vector `operator||` writes `putCount`, then `ar || e` for each element. On load it reads the count, calls `ar.checkCount(n, 1)`, builds `loaded(n)`, fills it the same way and swaps it into `v`. Two things fall out of that. First, only element types with a value form compile. Second, the count check assumes one byte per element whatever `T` is. For a `double` or `int` element that bound is loose, so a corrupt count can still pass and size the vector well beyond what the archive can supply.

I'll add a small detail namespace with three parts. A detection trait tells me whether `ar || e` is well-formed for `T`. A per-element helper uses the value form when it exists. Otherwise it calls `e.dispatchSerialize(ar)` on a `ccPersistent`-derived element, and any other type gets a `static_assert` with a readable message. I prefer this to making every persistent class grow a value-form overload: the class's own serializer already defines its record, and going through a persistent pointer would add class identification and identity tracking that plain in-place values don't need. The freshly default-constructed elements in `loaded` are already in their initial state, so I call `dispatchSerialize` directly. The simple load in the persistent base, which also resets the object first, is separate.

For the bound, arithmetic types use `sizeof(T)`. I exclude `long` and `unsigned long` because a long may take one byte when stored. A class can declare `kArchiveMinBytes`; everything else stays at 1. A test should store a vector of a persistent-only class and pin the exact byte count (count plus each element's record). It should round-trip that vector and check the values come back. The swap-on-success behaviour stays, so a failed load still leaves `v` untouched.